The sign's packet rules live only inside the engine's packet handler: which byte marks a command, the status text each command logs, how brightness, flashing and variable arguments are masked, how long a variable value runs, and which bytes become the display text. The command-line renderer and its tests need to read packets exactly as the live sign does, and today the only way is to copy that logic. We want one shared statement of these rules, used unchanged by the sign. The sign should also record, for each packet it takes, which packet it was and whether it replaced the text, so that packet handling can be reported.

Today `InterpretPacket` works the command out inline. If `PacketCopy[2]` is `'$'`, the command is `PacketCopy[3]`; otherwise it is zero. The arguments are read from bytes 4 and 5. A local lambda sets `StatusText` and calls `LogStatus` in each case. The argument rules are written as bare masks. `$B` takes `a4 & 1` and `a5 & 0x7F`. `$G` computes `on` as `period * percent / 100` and stores `(period - on) & 0xFF`, which wraps when the percentage exceeds 100. `$Z` takes the variable number from `a4 & 0x0F`. It then counts at most 15 bytes from offset 5, stopping at 0x03. `NewText` zeroes `TextBuffer` and copies `kTextSize - 2` bytes starting at offset 2. None of these rules can be reached from outside the class, so the renderer would need its own copy, and two copies will drift apart.

I plan to move each rule into a small set of packet functions and constants, with the engine calling them. Finding the command becomes a lookup that returns a rule. That rule carries the letter and the exact status string, and a missing rule means "Write Data". The status can then be set and logged once, before the switch, and the switch only does the work each command needs. I prefer this to exposing `InterpretPacket` itself. That method writes into `DeviceParameters`, `TextBuffer` and `Variables`, but a renderer or a test only needs the decoding, not a whole engine. I also add static asserts tying the packet side's kept-byte count to `kTextSize` and its variable count to `kVariableCount`. If either side changes size, the build then fails instead of reading past a buffer.

Several behaviours must carry over exactly. The flash-off wrap has to stay. So must `$R` resetting to what `DeviceParameters{}` gives, and the guard that ignores variable numbers of `kVariableCount` or more. The command lookup must return nothing for a packet without `'$'` at offset 2 and for an unknown letter, because both of these end in `NewText` today. Every status string has to match the current text character for character, since they reach the log.

For `$Z`, I now work out the value length against the room left in `PacketCopy` up to `kTextSize`, not by a hand-written loop. I still need to check that the shared length rule keeps the 15-byte cap and the 0x03 terminator. `NewText` must still clear the text buffer before copying the bytes from offset 2.

For reporting, the mailbox's `Take` also hands back a tag for the packet into `PacketTag`. `TakePacket` sets `ReportPending` and clears `ReportText`, and `NewText` sets `ReportText`. Every implementation of the mailbox `Take` has to gain the tag parameter. Whatever consumes the two flags, probably the status or log path, still needs a look. It has to clear `ReportPending` once the report goes out, and it has to read the flags only after `InterpretPacket` has run.

Tests should check the packet rules directly. For each command letter, the status text and the decoded arguments, including a flash percentage above 100. A packet with no `'$'`, or with an unknown letter, should give the Write Data status. A `$Z` value ended by 0x03 and one longer than the cap should both be covered, as should a variable number of 10 or more. On the engine side, a test should confirm that a write-data packet sets `ReportText` and a `$B` packet does not. The renderer's own tests then show that a text rendered offline matches the live sign.